The trailing comments on the `Method` enum in the lzh header are misaligned. Most sit in one column, but the `Directory` entry pushes its comment further right. The source should read as clang-format would leave it, so that formatting passes do not keep producing noise in unrelated changes.

In the `Method` enum, the entries from `Stored` through `Lzs` and `Unknown` put their trailing comments in the same column. `Directory,` is the longest name, so its comment starts two columns further right than the rest. A formatter that aligns trailing comments would move every other comment to match `Directory`. The other edits in this sweep rewrap long lines in the tests to a narrower column limit, so this looks like a general reformat to clang-format's output rather than anything in this file alone.

The fix is whitespace only. I pad each comment so it lines up with the one after `Directory,` and leave the enumerators, their order and the comment text as they are. I could shorten the `Directory` comment instead, but that would lose wording and still not match the formatter. No behaviour changes, so no test is needed. A build and a clean clang-format check should be enough.